Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some calls wrap in odd places, and one include sits in the wrong group. These differences add noise to reviews and will keep failing any formatter check. The code should be brought back to the standard formatting with no change in behaviour, so later diffs show only real edits.

In the stream-to-disk tests, the read-only warning comparison in AnExistingFileIsReplacedOnlyAfterAYes is a single line that is too long. The RefusalsCreateNothing test has the opposite problem. Its `expected` string is split across two lines even though it fits on one, and the `prompter.warnings` vector comparison wraps in a way the formatter would not choose. The same drift shows up elsewhere: the FileFailureText calls in the WAV export and userbank load code, the song-flow and activation tests, the WAV import test, and the Qt conventions test. In that last file the desktop_conventions header also belongs first, as its own include.

I am re-running the project's formatter rather than editing by hand, so every wrap matches its rules, such as keeping a call on one line when it fits and aligning continuation lines. I touch nothing in these files except whitespace, line breaks and the position of that one include. The message texts, including the "Some kind of shit hit the fan..." sentence, stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should come back clean.